When the program runs under a locale that writes decimals with a comma (German, French and the like), H.264 conversions break. Qt adopts the user's locale at start. After that the media libraries misread numbers such as "0.71" in the x264 preset, and every H.264 format fails to open. Numbers in filter strings and extra encoder options are at risk in the same way. Conversions should behave exactly as they do under the C locale, whatever locale the host uses.

The encoder passes the preset's option text, the filter graph description and the ExtOptions string to the media libraries as text. Those libraries parse decimals with the C runtime, so they follow whatever numeric locale the process is in. Qt sets that locale from the environment when the program starts. Under a comma locale, "0.71" probably stops being read as a decimal, and the x264 preset fails to open. "iw*0.5" in a scale filter or "qcomp=0.5" in the extra options could be misread or rejected as well. The proper fix is to make sure the libraries always see the C numeric convention, and that our own number formatting for file info uses a point too. I still need to look at exactly where that guard goes.

At the encoder level I want a test that switches the process to a comma locale with a small helper, TCommaLocale. The helper must be active; if no such locale is installed the test should fail rather than silently pass. The test then runs TFFEncoder on LongClip with libx264, the libx264-default preset, a halving scale filter, a one-second TimeLength and qcomp=0.5 in ExtOptions. It should pin down three things. The task finishes, and FatalMessage is included in the assertion so a failure explains itself. The output stream is h264 at width 160, which proves the filter's 0.5 was read as a half. The duration is about one second.

Beyond this test, the CLI rip path under LC_ALL set to a comma locale and the convert window with an H.264 format plus a brightness filter need similar coverage. The FileInfoText outputs should keep printing "1.00 KB" and "29.97 fps" under the same locale.